Several RTMP test files each keep their own copy of the helper that turns an FLV tag into a packet, and each repeats the same "skip if nginx with the RTMP module is missing" check and message. The copies differ slightly in how they stamp the timestamp. Test files should share one helper and one skip check, so the behaviour and wording stay consistent.

This delay test defines its own FromTag(const FlvTag&, int64_t ts), which copies the tag body into an IoBuffer sized body plus one, sets the type, and stamps ts directly. Other test files have near-identical versions: one stamps t.timestamp, another t.timestamp + base. Every nginx-backed test also spells out the same Available() check and GTEST_SKIP text. I'm moving the packet helper into a shared tests/media header and the skip into a REQUIRE_NGINX() macro next to NginxRtmp, so each test file just includes and uses them.

The shared FromTag needs both forms: with no timestamp it takes the tag's own, and with one it uses that value as given, matching this file's old meaning. The ingest test then passes t.timestamp + base itself. I still need to check that every two-argument call here keeps stamping exactly ts. The macro wraps GTEST_SKIP in do/while(0) so it acts like a statement, and it works in SetUp because SetUp returns void. That means the NginxRtmp header must include gtest. The tests keep their behaviour, so no new test is needed: with nginx present they should run as before, and without it they should still skip.